When a kept prepared select is run again after another desk has widened a column, the check that the stored rows still fit the prepared buffers only looks at the first row. If the wider value sits in a later row, the rows are judged readable when they are not. The check should catch a too-wide value in any row, so such rows are never handed on as if they could be read.

Today rowsFitPrepared calls q.next() once. It counts the rows as fitting if that read succeeds, or if it fails with no error set, which covers an empty result. Then it seeks back to -1. That only tests the first row. A column widened by another desk may hold its longer value in any row, so a first row that happens to be short passes, and the fault shows up later when the caller reads the bad row. The comment already says the rows are stored on this side. Because of that, walking all of them and seeking back costs only a local pass, and the reader still starts where it should.

So I loop on q.next() until it returns false and judge fit purely by whether lastError() is valid. An empty result and a clean end both leave no error, so both still count as fitting. Non-select queries still return true early. One thing needs a look: whether seek(-1) resets the error state and the position after a failed fetch, since the caller relies on that. A test should build a result whose first row fits but whose later row is wider than the prepared buffer, and expect false. It should also check that a fitting multi-row result returns true and afterwards still reads from the first row.